Whether our SATA filter driver can load is tested only indirectly. A fake device stack runs the whole filter registration once per service state and counts registry writes. Windows fails a controller whose filter driver cannot load, so this rule matters. It should be pinned down by a short, direct test of the rule itself, next to the image-path tests. The image-path table also has a few cases that repeat what other rows already prove, and those should go. Test time and noise should drop without losing any real coverage.

Today the load rule is exercised by AddFilterSil.RegistersOnlyWhenItsDriverCanLoad in the filter-editing tests. For each case it builds a FakeDeviceStack, plants the case's DriverService under our name when there is one, and calls EditSilFilters. It then checks both the return value and the write count. So every row tests the registration plumbing again, when what varies is only the decision about the service. I want to test DriverCanLoad directly on a std::optional<DriverService>, here beside DriverImagePath, and drop the stack-based table and its include of driver_service.h.

The new test states the rule from both sides. An enabled kernel driver whose file exists can load, whether it starts on demand (Start 3) or at boot (Start 0). It cannot load in any of these cases: there is no key; it is disabled (Start 4); its Type is a file system driver (2); Type is absent; Start is absent; or the image file is missing. I iterate one array and stream the element's index, &service - cannot, so a failure names its row without a label field. A short comment keeps the reason on record: Windows fails the controller when the filter cannot load.

In the image-path table I drop two rows because they overlap with rows that stay. The lower-case relative path against a root that ends in a backslash adds little: "System32\\drivers\\x.sys" already covers relative paths, "\\systemroot\\x.sys" covers case, and the "D:\\" row covers a trailing backslash. The rooted "\\Windows\\..." path is a second example of a kernel path with no drive, which "\\Device\\HarddiskVolume2\\x.sys" and "\\SystemRootX\\x.sys" already show. The remaining rows should still pin the SystemRoot prefix, the \\??\\ drive form, and the nullopt results.